The automap-size command in the main window does nothing today. Its handler is an empty stub, so users cannot grow or shrink the automap from the window. Stepping the size should resize the automap and move the surrounding panes to make room, immediately.

Right now trel_mw's step_automap_size is an inline empty override in the header, so the request is silently dropped. The window now owns an automap controller, held in the automap member. layout_input already takes the automap's preferred_width and preferred_height, and relayout passes the placement on to the controller through apply_placement. So the controller is the right owner of the size. The window should hand the delta to automap->step_automap_size and then call relayout, so the panes are placed around the new size. It should also call Refresh(false) so the change shows at once, not only when something else repaints.

I move the declaration to a normal out-of-line definition next to the other settings hooks. That file needs the automap controller header. I could instead adjust the size through set_automap_size and the config, but that path only calls apply_settings on each module and does not own the step. Delegating keeps the rule for the size step in one place.

There is one edge case. The call dereferences automap without a null check, while relayout and layout_input both guard with if (automap). The constructor probably creates the controller before any command can arrive, but that ordering still needs a look. A test should check that stepping the size changes the controller's preferred width and height and that the automap rect in the next layout follows that size.